The test fixture that opens plant windows still uses the old names: includes like "app/UNotifier.h" and "links/UHidBackend.h", and classes like TfrmMain, TFrmBase, TDMData, TRecordingNotifier and THidBackend. The sources have moved into core/ and gui/ folders, and the classes have plain names such as MainWindow, PlantWindow, UserData, RecordingNotifier and HidBackend. The fixture header has to follow, or the tests that use it no longer compile. Its behaviour must stay exactly the same. Only the names and include paths change, so the tests keep driving a simulated panel over LAN and USB as before.

Today the fixture header includes "app/UNotifier.h", "links/UHidBackend.h" and the plant headers by their old short paths. It forward-declares TDMData, TFrmBase and TfrmMain. Its member m_notes is a TRecordingNotifier, m_main is a unique_ptr<TfrmMain>, and openWindow, openConnected, connectLan and wholePanel all take or return TFrmBase pointers. The project now puts these types under core/ and gui/ with new names. Every include and type in the header has to point at the new ones.

The mapping is straightforward. The notifier comes from core/app/Notifier.h and the HID backend from core/links/HidBackend.h. PlantContext and ServerWorkingCopy now come from core/plant/. TfrmMain becomes MainWindow, TFrmBase becomes PlantWindow, and TDMData becomes UserData. The forward declarations stay forward declarations, because the header only holds pointers to them. The one exception is the unique_ptr<MainWindow>, whose complete type is only needed where the destructor is defined, and that is in the .cpp.

There is one collision. The fixture has a nested enum class called MainWindow with the values Shown and Later, used as the parameter type of start(). Once the main window class is also called MainWindow, that nested name hides it inside the class scope. Then mainWindow() and m_main would resolve to the enum instead of the window. I could qualify the window type as ::MainWindow everywhere in the class, but that is fragile and easy to forget in later edits. Renaming the enum to MainWindowStart is clearer, and it describes what the enum does: it tells start() whether to show the main window. start()'s signature and its default then become MainWindowStart::Shown. Callers that write PlantWindowFixture::MainWindow::Later have to be updated, so I still need to search the tests for that.

The .cpp changes alongside. Its includes move to the gui/ and core/ paths, and TestLinks now derives from PlantLinks with a HidBackend. start() compares against MainWindowStart::Shown, and closeWindows walks the PlantWindow pointers from plantWindows(). Other tests, such as the USB end-to-end test and the docshots program, make the same kind of rename, so the fixture has to agree with them. PanelAddress needs no change because nothing new clashes with it.

As for testing, nothing should behave differently. The existing LAN and USB window tests that use this fixture should build and pass unchanged. They should show the main window at 1280x860 by default, open it later when asked, and connect over LAN. Most of all, the build must compile cleanly with no ambiguity between the enum and the window class.